After a linear regression that has nothing to show for one of the result windows, command 32941 is not checked like the other result-window commands. It should stay greyed out, just as the rest of the result windows do when they have nothing to run.

The test CommandsWithNothingToRunStayGreyAfterALinearRegression sets up a regression with two equations, sets OffForaDe2 to 1 and OffNumValidacao to 1 so that outliers and a validation sample exist, and then runs a check over a fixed list of window command IDs and a separate list of dialog IDs (32841, 32838). The window list has eight IDs, from 32833 through 32912. The command with ID 32941 probably opens another result window, and it is not in the list. So nothing pins down whether it is enabled or greyed out after a linear regression, and it can show up as available with nothing behind it.

I am adding 32941 to the janelas array so that it goes through the same resultados lambda as its siblings. This is better than writing a separate assertion. The enable logic for this command probably needs to go through the same "has content" path as the other windows, so that code still needs a look. The test should then confirm that 32941 follows the same expectation as the other windows in this regression setup.